When the open database file is deleted, renamed or replaced by another file while the program still has it open, the connection keeps writing as if nothing had happened. Commits and checkpoints land in a file nobody can reach any more, or get mixed into whatever file now bears the name, such as an older copy. The fix should notice when the file at the path is no longer the one open, stop touching that file and its name from then on, and keep every committed row in a new file beside the name. The user must be told where that copy is.

Today the connection opens the file with sqlite3_open_v2 in the constructor, sets WAL journaling, and from then on trusts the path. SQLite keeps writing through its open handle and checkpoints the -wal into the main file on its own. If the file was unlinked, the data goes into an orphan. If another file was put at the name, the -wal and -shm sitting at the name can be mixed into that file. close() finishes pending reads, drops the statements and closes, with no idea that anything moved.

I want the file checked before each write transaction and at every commit, through sqlite3_commit_hook. Automatic checkpoints have to be taken over by a wal hook, so the log is copied into the file only while it is still ours, past checkpointFrames_ frames. I record the -wal and -shm by device and inode (movedfile::idOf) right after opening. Once the file has moved, they are renamed aside only if they are still ours, so I never touch someone else's log. The next write begun outside a transaction copies everything into a new file beside the name with the backup API. The connection then carries on from that copy and raises errors::FileMoved naming it. Copying, rather than trying to reattach, is the only way that works for all four cases: unlinked, renamed away, replaced, and folder removed. When the file moves but no write comes, close() undoes any open transaction and makes the copy there, unless the file is a work copy of the program's own. Afterwards it removes the set-aside files, because their contents now live in the copy.

To reopen onto the copy I need the open logic in openHandle, working from path_, and close() split so that dropStatements can run before the handle is swapped. A failed copy has to leave the connection as it was. The tests should cover each of the four moves. The file at the name must keep the bytes it was given, and the file that was open must get nothing more. The copy must hold every committed row, including rows that were still only in the log.